When a package is settled, every member that has to be read out and written again gets its own temporary file in the working root before it is installed under its name. A package holding many small swallowed members ends up creating a file for each of them, which costs time and file handles for no real gain. Small members should be staged without touching the disk. Larger ones should still be staged in a file.

In Runner::Settle, the reading branch always calls NewTempFile(), streams the member through WriteReading into that QTemporaryFile (with Room(n) checked on every chunk), then calls flush() and Install(path, *file). I plan to decide based on s.reading->size. At or below a fixed threshold of 256 KiB the member goes into a QBuffer opened ReadWrite. Above it, the temp file is used as it is now. The holder becomes a std::unique_ptr<QIODevice>, and `file` becomes a plain QIODevice*. If the buffer fails to open, `out` stays empty and the existing `file &&` guard treats that member as not installed, the same way a failed NewTempFile probably is. I am comparing against the declared size, not the bytes actually written. A member that turns out larger than declared would still land in memory, so that bound probably needs a look.

flush() does not exist on QIODevice, so I need a small helper that flushes when the device is a file and returns true for memory. Install currently takes a QTemporaryFile, or at least something derived from QIODevice. I still need to check its signature, and it probably must change to accept a QIODevice&. It may also need to reset the read position before copying, because after writing the buffer sits at its end. Tests should cover members just below, exactly at, and just above the threshold, and confirm that each one installs with the correct content. They should also show that Room still limits in-memory writes.